Several public member functions still use PascalCase names, such as the felt widget's SetScreenColor, the settings store calls, the load-rules hooks and LoadSettings. Nearby calls like statusColour and showSideBetAreas are already camelCase. Every public name should follow the lowerCamelCase convention so the API reads consistently, with behaviour unchanged.

Today FeltWidget exposes SetScreenColor while its neighbour statusColour is camelCase. LoadRulesHooks is similar: SetScreenColor, SetMusicVolume, LoadStrategy and others sit beside showSideBetAreas and showHouseRules. The settings files also call Init, GetSetting, SaveSetting, FileExists and the picker's Color. The mix comes only from naming. Nothing behaves wrongly. I am renaming each declaration, definition, override and call site to lowerCamelCase. I am not adding camelCase aliases, because two spellings of the same function would keep the inconsistency alive.

The virtual hook renames are the risky part. If a derived class keeps the old name, it quietly stops overriding and the empty default runs instead. The recording hooks in the load-rules test use override, so they will fail to compile rather than drift. Any production implementation of LoadRulesHooks still needs checking and should also be marked override. The screen-colour tests only change which name they call. They should still show that each target colours only its own labels, and that statusColour reads back the player label's colour and not the bet label's.